Scripts that drive vq72-osd-send have nothing stable to read. The port listing, with or without --probe, is aligned text meant for people, and it mixes the port map's problems into the same output. Each error message builds its own "vq72-osd-send: " prefix. There is no way to see the bytes going over a port, and no way to ask the tool its version. I want --json to give one machine-readable line per port in the listing, and per line of a batch. I want --trace to show the ports' traffic, --version to name the program and its version, and every error message to come out in one consistent form.

Right now `listPorts` in the sender's main file has two separate paths. Without `--probe` it prints `cli::listPorts(map, files)` and returns. With `--probe` it builds a `send::PortAsker` on the stack, passes a lambda, and then checks `asker.endSignal()` to report an interrupted run. The text listing adds the map's problems to the end of the listing on standard output. Errors are written to `std::cerr` directly in several places, and each place spells out its own "vq72-osd-send: " prefix. `Sender` and `PortAsker` are built with no options.

The JSON output is the main thing I need. I can't just post-process the text listing, because it is formatted for columns and passed through `printable()`. So I'm moving the per-port logic in port_probe into `portEntries`, which returns a `PortEntry` holding the port, the device, the report and an optional answer. Both `listPorts` and the new `portEntryJson` will read those entries, so the text form and the JSON form can't drift apart on which ports get asked. In main, `jsonListing` prints one JSON object per entry. It sends the map's problems to standard error through `sayError`, so that standard output stays pure JSON lines.

To support both modes, I'm merging the two branches of `listPorts` into one. The asker becomes a `std::optional<send::PortAsker>` that is only filled in when `--probe` is given. The `cli::PortQuestion` stays empty otherwise, and `portEntries` already treats an empty `ask` as "don't ask anyone." The lambda captures the optional by reference, which is fine because both live until the function returns. The signal check becomes `!asker || asker->endSignal() == 0`, so a run without probing can't touch an empty optional. The asker also receives `request.trace`, and so do both `Sender` constructions in `simulate` and `run`, so that `--trace` covers every place a port is opened.

For errors, I'm routing everything through `send::sayError` from error_output.h. That includes `usageError`, the failure branch of `report`, the dropped-characters warning, the target map's problems, the signal message and the `std::exception` catch. The helper probably adds the program prefix itself, and I need to check that before dropping the prefixes. The batch runner gets the same treatment: its private `kPrefix` goes away, and its warnings move into `warnAbout`. In the same pass, an unreadable or refused batch file now exits with `kExitNoInput` instead of `kExitUsage` or `kExitBatchTooLarge`. `hexBytes` is now called unqualified, from `device/hex_bytes.h`, not from `cli`.

`--version` is handled in `main` before the `QCoreApplication` is created, the same way help is. It prints "vq72-osd-send (" followed by `kAppTitle`, then ") " and `version::kText`. That needs a `Mode::Version` value in `SendRequest`, plus `json` and `trace` fields, and the parser and synopsis have to learn the new flags. I still need to look at those parts. The batch runner has to honour `--json` for its per-line results as well.

For tests, I want to pin down these points:
- A JSON listing produces exactly sixteen lines, one for each port from 1 to 16.
- Unmapped ports have a null "device", and "answered" is null unless the port was actually asked.
- The map's problems appear on standard error and never on standard output under `--json`.
- The text listing without `--probe` is unchanged, and network entries are still asked when probing.
- An interrupted probe still returns `kExitSignalBase` plus the signal number.
- `--version` prints its single line and exits with `kExitDone` without starting Qt.
- The two batch failure cases exit with `kExitNoInput`.